The worker spends too much time and memory on large runs, both reading requests and writing answers. A request can carry a text of millions of characters, and today that text is copied out of the parsed message. On the way out, an answer with tens of thousands of matches, or a long replaced text, is first built as a full JSON tree and only then serialized. I want reading and answering to stop doing that redundant work. The bytes the worker posts must stay exactly the same as today, including how lone surrogates and control characters are escaped, so that clients see no difference.

Today ReadRunRequest takes a const json::Value&. It copies every string it reads (flavor, source, flags, text, replacement and each test) into the RunRequest. RunResultJson builds a json::Object for the answer. Each match becomes an object with a groups array, each replaced span and each present test outcome becomes its own object, and the caller then hands the whole tree to json::SerializeUtf8. For a big text this means the text exists twice after reading. For a big answer, the replaced text is copied into a Value and a tree of small allocations is built, only to be flattened into one UTF-8 string and thrown away.

On the read side, the fix is to take the message by rvalue and move strings out of it. The worker session already parses into a Value it owns and then only needs the id. It captures the id with IdOf before reading, so it can call ReadRunRequest(std::move(message)). Value::Find is const, and I don't want to add a mutable lookup to the json library just for this. So I'll wrap it: cast away const on the result of std::as_const(message).Find(key). That is fine here because the message is non-const. ReadString, text, replacement and the tests loop then move from as_string(). A type check that fails partway through the tests array leaves earlier strings moved-from. That doesn't matter, because the request fails and the message is discarded anyway.

On the write side, I'll replace RunResultJson with RunResultUtf8, which appends JSON text straight into a std::string. I considered keeping the Value tree and optimizing the serializer. But the tree itself is the cost, so writing directly is the honest fix. The catch is that the output must be byte-identical to what json::SerializeUtf8 writes, so that nothing downstream notices.

That makes the string escaping the delicate part. Runs of ASCII from 0x20 through 0x7F, other than quote and backslash, get copied in bulk. Characters at or above 0x80 that are not surrogates go through AppendUtf8. A valid high/low surrogate pair gets combined into one code point. Quote, backslash, \b, \f, \n, \r and \t get their short escapes. Anything else, meaning other controls below 0x20 and lone surrogates, becomes \u followed by four lowercase hex digits. I need to check that the serializer really uses lowercase hex and exactly this set of short escapes. A high surrogate at the very end of the string must count as lone. Numbers are split in two. Counts such as indices, offsets and count go through std::to_chars on size_t. The id and elapsed are doubles, so they go through AppendJsonNumber from the number-text header, which probably holds the serializer's own double formatting. If it does, the output matches. Key order and presence must match the old code: groups list index, then name only when present, then start and end. mayHaveGivenUp is written only when true, engine only when set, and tests use null for a missing outcome. I'll reserve roughly enough space up front, scaled by the match count and the replaced text length.

The header comment and declaration need updating to the new names. The worker session has to post RunResultUtf8 directly. Every other caller of ReadRunRequest or RunResultJson, such as the command-line client and the tests, needs to move to the new signatures.

Tests should compare RunResultUtf8 against json::SerializeUtf8 of an equivalent tree. The inputs should cover the error path, named and unnamed groups, replaced text containing quotes, controls, non-ASCII, astral characters and a lone or trailing high surrogate, and tests with null entries. The tests should also cover fractional and integral ids and elapsed times. For ReadRunRequest, I'd check that the fields come through intact and that type errors still report the right field.